Constructor initializer lists across the codebase are written inconsistently. Some are crammed onto the signature line, and some put the base class and members on one line. The code should follow one uniform layout, so that reformatting stops producing noisy diffs and reviews focus on real changes.

In this file, LineNumberArea's constructor puts the signature, QWidget(editor), m_editor(editor) and an empty body all on one line. ParameterHighlighter's constructor keeps its QSyntaxHighlighter(document) initializer on the signature line. Other files in the project probably follow the same loose style, which suggests no formatter rule currently governs initializer lists. The other source files being touched look like the output of a style pass: long lines wrapped, and "template<" becoming "template <". So I want this file to match what the formatter would produce, not hand-picked tweaks. That way a later format run leaves it alone.

The rule is to start the initializer list on its own line, indented, with a leading colon. Each further member goes on its own line with a leading comma, and an empty body becomes {} on the next line. This is whitespace only and behaviour must not change, so no new test is needed. A clean build, plus confirming that the formatter reports nothing left to change in this file, is enough.